The driver tests shorten protocol timeouts through process-wide static setters on ProtocolTimes, such as the request pair wait and limit, and then restore the defaults in TearDown. That is global mutable state. A test that forgets to restore leaks its short times into later cases. Two driver objects built in one process cannot have different times. The shipped code keeps a test-only mutation path. I want each driver object, and each request helper, to take its times from whoever builds it. Tests can then set their own times without touching anything global.

Today the driver-object fixture shortens the request pair wait to 20 ms in SetUp by calling QUORVEL::ProtocolTimes::setRequestPairWait, and it undoes this in TearDown with restoreDefaults. Individual cases change it again. ProcessControlWithAcknowledgement raises the wait to 60 s so that a late answer never causes a resend. SilentPeerCostsOnlyTheBound lowers the request pair limit to 200 ms. Every AsioQuorvel is then built from the folder alone and reads these statics. Because the times are process-global, correctness depends on every fixture calling restoreDefaults. TwoObjectsAtOnce builds two objects on separate threads that read the same shared values, so the times cannot differ per object.

The fix is to pass times as a value. Other parts of the codebase already work this way: TransferTimes and SyncTimes are plain structs that are default-constructed with shipped values. I plan to make ProtocolTimes an aggregate with fields like requestPairWait, requestPairLimit, findTarget and findAllWhole, and to add a DriverTimes that bundles the driver's times, with a protocol member. AsioQuorvel and AsioQuorvelCom then take a DriverTimes next to the driver folder. udpRequest takes a ProtocolTimes as its last argument. A test fills in the struct and hands it over, and production code passes a default-constructed one.

Another option would be to keep the statics and put a scoped guard around each test. That still leaves the global, and it still breaks for concurrent objects, so I prefer injection. It also removes the test-only setters from shipped code. That fits the shipped-times test, whose header comment says a user's environment changes none of the times.

In this file the fixture gets a DriverTimes times_ member. SetUp sets times_.protocol.requestPairWait to 20 ms, and the TearDown goes away because nothing global is touched any more. Each case that changed a static now assigns the matching field before it builds the driver. Each construction site passes times_: the unique_ptr makes in the process-control tests, both threads in TwoObjectsAtOnce, and the raw new of AsioQuorvelCom in the COM counting test. The assignments happen before runInThread, so the driver constructed inside sees them. In TwoObjectsAtOnce both threads read times_ concurrently but nobody writes it, which is fine. Whether AsioQuorvel stores a copy or a reference to the times still needs a look. A copy is safer, because times_ lives in the fixture while the driver might outlive a particular scope.

Other test files change in the same way. One discovery case sets findTarget and findAllWhole on the fixture's DriverTimes, and a bound calculation reads times.protocol.findAllWhole instead of the static getter. kTries is apparently still a static constant and stays as it is. The UDP request fixture builds a ProtocolTimes with designated initializers and passes it to udpRequest. The shipped-times test switches from reading through function pointers to reading fields of default-constructed structs, and it probably adds TargetTimes and DriverTimes to its list.

The tests should pin down a few things. Default-constructed structs must carry the shipped values. Per-object times must take effect: the 60 s wait must produce exactly one send of each request when the peer answers, and the 200 ms limit must bound how long a silent peer costs. No test should need cleanup afterwards, so running cases in any order gives the same results.